The fake PymDaemon used in client tests has two ways to misbehave at the handshake: answer with given bytes, or close the connection without answering. It cannot reset the connection the way a daemon does when it goes away with the connection still queued. Tests need that case so the client's handling and message for it can be checked.

Today SetHandshakeBytes stores the bytes in answerBytes_. In Serve, an empty vector means nothing is written, `ok` goes false, and the session closes cleanly. That is the "refused" daemon. I want a reset as a third variant. The smallest way to get it is a flag on the same setter, defaulting to false so existing callers keep the clean close. It goes in a resetHandshake_ member read under the mutex next to answerBytes_. SetHandshakeAnswer clears the bytes, and with them the meaning of the flag, because the flag only acts when the bytes are empty.

For the reset itself I set SO_LINGER to {1, 0} and dup2 /dev/null over the fd. The socket's last reference then goes without lingering, which sends an RST, and the descriptor number stays taken until Stop, so nothing reuses it. This needs fcntl.h. The client test should add a row where the handshake resets at the noted port and expect the "refused this command's connection" failure.